Another program can post WM_NOTIFY or a command-style message to our window with any lParam. Today the window manager reads that lParam as a notification header and reflects the message to whatever window it names. A made-up address crashes the window, and a foreign window gets our reflected message. Only real child windows should receive reflected messages.

Today CWindowManagerUI::ReflectToChild handles a zero lParam first: it returns true for WM_NOTIFY and false otherwise. For any other lParam it takes the target straight from it. For WM_NOTIFY it dereferences lParam as an NMHDR to get hwndFrom. For other messages it casts lParam to an HWND. Then it sends WM_UI_REFLECTED_BASE + message to that target. Any process on the desktop can post these messages, so the pointer can be garbage and the handle can belong to anyone. I'll copy the header with ReadProcessMemory on the current process and accept it only if the full sizeof NMHDR was read. A bad address then gives a failed call instead of an access fault. A structured-exception guard would also work, but the copy is simpler and plain C++. After that, I reflect only when ::IsChild(m_hWndPaint, child) holds. Otherwise I return the same value the zero-lParam case does and leave result untouched.

Tests should pin down three cases, each leaving result unchanged. A WM_NOTIFY at a nonsense address such as 0x1234 still returns true. A header whose hwndFrom is an unrelated popup is not reflected. A WM_COMMAND naming that popup returns false. The existing case with a real child must keep answering WM_NOTIFY + 0x2000.